Tests and tools driving the emulated camera stream cannot tell when the stream's thread has finished reacting to what they just did, such as a start request, new settings, cleared faults or an IN request. They end up sleeping for fixed times or polling, which is slow and flaky. I want a way to block, with a timeout, until the stream has nothing left to do until something new happens. This should be true before any start, and true at the frame limit or while waiting for a request. It should not be reported during a stall or a rate-limit pause, which end by themselves.

Today the stream's thread in `Run` waits on `wake_` in three spots. It waits when it is not active, when the frame limit is reached with no frame open, and when it is sleeping for a request with nothing pending on the stream endpoint. Every caller that wants the thread to look again calls `wake_.notify_one()` under `mutex_`: the destructor, `OnAnswered`, `OnInRequest`, `DeviceGone`, `SetConfig` and `ClearFaults`. Nothing outside records whether the thread is sitting in one of those waits. `WaitUntil` only sees counters, and `sleeping_` covers only the request wait and lives outside the mutex. So a test cannot ask whether the engine has settled.

I will add an `idle_` flag guarded by `mutex_` and route both sides through two helpers. `WaitIdle` replaces the three `wake_.wait(lock)` calls. It sets `idle_`, notifies `progress_` so waiters re-check, waits on `wake_`, and clears `idle_` afterwards. `Wake` replaces every `notify_one`. It clears `idle_` before notifying, so a caller that changes settings and then immediately waits for idle cannot see a stale true before the thread has run. Putting this in one helper means no notifier can forget to clear the flag. A public `WaitUntilIdle` waits on `progress_` for `idle_`, in the same way `WaitUntil` waits for counters. Reusing `sleeping_` would miss the not-active and frame-limit waits, and a counter of wake-ups would be harder to reason about than a single flag.

There are several edge cases. `idle_` starts true because before the first start request there is no thread. `Wake` only clears it when `thread_.joinable()`; otherwise calling `SetConfig` before any start would leave a waiter hanging until its timeout. A spurious wake-up briefly clears `idle_`, but the loop re-evaluates and sets it again, so a waiter just sees it later. `OnInRequest` still returns early when `sleeping_` is false, which is fine because the thread is not in the request wait then. When `sleeping_` is true, `mutex_` is held until the thread waits, so `Wake` lands after `idle_` was set. The stall and rate-limit waits are deliberately left alone so they never count as idle. The destructor's wake clears `idle_` and the thread exits without setting it again, which is harmless.

The header needs the new declarations, the flag and a comment saying both helpers expect `mutex_` held. `CameraStream` needs a forwarding method so tests can reach it. The firmware side is gaining similar notify-based waits, so the tests can probably drop their sleeps together.

Tests should pin down several cases. Waiting for idle returns true at once on a never-started engine, even after `SetConfig`. After a start with a frame limit, it returns once the limit is reached and the counters match. After new settings or `ClearFaults` it does not return before the thread has reacted. While stalled, it times out and returns false.